Two effects GUI test files each carry their own identical copy of a helper that flattens a QImage into a byte vector. The copies can drift apart when the pixel layout changes. The tests should share a single definition so that they stay in step.

Right now this test file and at least one other test file each define a local Bytes(const QImage&). It walks every row of the picture and appends 3 * width bytes taken from constScanLine(y). That assumes three bytes per pixel, and it skips any padding past the end of each row. The two bodies are identical. If the image format or the stride handling ever changes, both copies have to be fixed by hand, and it is easy to miss one.

I'm moving the helper into a shared test header, effects_pictures.h, inside an effects_gui namespace. Each file includes the header and pulls the helper in with using effects_gui::Bytes. That way the call sites, including the one in this file that probably compares against EffectRegion output, stay untouched. Copying the same body again or keeping a static copy per file would leave the duplication in place.

The shared definition must keep the same semantics: the row-by-row copy, the 3-byte pixel stride, and excluding scanline padding. Otherwise the existing comparisons would silently shift. The build setup probably needs a look so the new header can be found from both test targets. The existing tests that compare pictures through Bytes are the check here: they should pass unchanged.